The mini parser misses parameter sets in two kinds of input. First, when a start code is followed directly by another one (00 00 01 00 00 01), the search steps past the second start code. The SPS/PPS behind it are never found, whether the data arrives whole or in small pieces. Second, an H.265 record that holds a long run of video parameter sets takes hours to search, even at a few megabytes. Both inputs should work: the group should be found however the data is split, and a long VPS run should be searched in linear time.

When `CMiniParser::Search` finds a start code, it checks the header byte against the trigger. Unless the group is parsed or incomplete, it then moves on with `pCur = pHeader + 1`. If that header byte is a zero that begins the next start code, as in 00 00 01 00 00 01, the search starts one byte into that start code and never sees it. The SPS that follows is never taken as a header. I will resume from the header byte itself, so an empty unit is allowed and the following start code is found. The same applies to chunked input, so the fix has to hold at every split point. The test should feed the stream whole and in pieces of 3, 6 and 7 bytes, and expect `kDone` each time.

The slowness comes from the same loop. Each H.265 VPS matches the trigger, and `ParseParameterSets` then walks every following unit to the end of the input. With a run of VPS units, that full walk is repeated from each one, so the cost is quadratic. I could bound the walk or cap how many groups are tried, but that would reject valid records. The better way follows from how units parse: a unit parses the same whichever set began the walk. So a walk that starts at a later VPS would stop where the current walk stops, having seen fewer kinds. I will add a resume out-parameter to `ParseParameterSets`, set wherever its walk returns not-found, and have `Search` continue from that point when it lies past `pCur` and no further than `pEnd`. Every caller of `ParseParameterSets` has to pass the extra argument, and existing tests can pass nullptr. The H.264 override probably needs the new signature too, which I still need to check.

For the resume point to agree with the outer search, the H.265 walk must split units the same way the search does. At present it skips non-set units from the payload and looks for the next start code from the payload. I will look for it from the header byte instead, so an empty unit is handled the same in both places. The `Parse` step that re-parses the held sets on entry also goes, since the joined search buffer already covers the held group. `KeepTail` no longer takes `pCur`, so its three call sites change with it.

The test for the run should build 200000 VPS units. On their own they should give `kMiniParserNothingYet`. With an SPS, PPS and slice appended, they should give `kMiniParserFound` and a width of 320. This test only passes quickly if the run is walked once, including under the sanitizers.